The EXR pre-check accepts a file whose "channels" attribute holds a channel list that is longer or shorter than the attribute's declared size. OpenEXR's reader walks channels up to an empty name and ignores that size, so such a file can make it read the rest of the header out of step and allocate whatever the bytes there claim. Such files should be refused before any reader opens them, and the refusal should be covered by a test.

The header walk in ReadHeader handles only a few attribute types: chunkCount's int, the part's "type" string and so on. It steps past everything else by the declared size, so a chlist whose entries run past that size goes through unchecked. OpenEXR's reader keeps reading channels until it meets an empty name, whatever the size says. I will parse each channel name, long or short form depending on long_names. An empty name ends the list, and any other name is followed by 16 bytes. The reader must never pass `next`, must not reach `next` before the terminating empty name, and must land exactly on `next` at the end. Checking only that the list fits inside the attribute would still let a short list leave trailing bytes that desync the walk, so I insist on an exact match. A preview attribute has the same kind of problem, so its width × height × 4 + 8 must equal its size. Because a well-formed but wrong header can now fail, the message "ends inside its header" is no longer accurate. It becomes "cut short or malformed".

The test writes a small zip EXR and finds "channels\0chlist\0". It then rewrites the size field after that key, once as size − 18 and once as size + 3. Both files must give a non-empty Problem. The smaller value makes the list overrun the attribute. The larger value makes the list end before it.